The synthetic OS images built for tests and the demo carry no sign of which firmware version they are. That is true of main programs and of special-loader files alike. So the simulated adapter cannot tell what version it is running once a file has been transferred, and tests cannot check that the right image landed. Each built image should carry its version inside the image data, somewhere every transfer path of both generations sends. The same should hold for special loaders, with a version the caller can choose and a sensible current default.

Today BuildOsImage fills a pseudo-random image, stamps the configuration areas at 0x3000 and 0x7000 when asked, and appends the trailer according to the form. BuildSpecialLoader only fills bytes and appends a trailer. Neither writes anything that names a version. A spec's version only affects whether a trailer is added, through KindCarriesTrailer. Whatever receives the bytes has nothing to read a version from, so the simulated adapter probably has to guess or be told out of band.

I want to embed a short marker plus four version characters in the image itself, at a fixed offset. The configuration areas are the obvious place the code already stamps, but a main program and a special loader should be told apart, and the areas are optional. So I put the marker at 0x4000, the first block of the program area, which every transfer path of both generations sends. Main programs get "LVKV" and special loaders "LVKS".

MarkerVersion turns an int like 178 into "1.78". It normalises with a modulo 1000 so negative or oversized values still give exactly four characters. PutVersionMarker writes marker plus version only when the image is at least kImageMarkerAt plus the text length long. Short images go without and must not be resized.

The marker must be written before the trailer is appended, so the checksum covers it. Special loaders take an optional version defaulting to "1.11", so existing callers keep compiling.

The simulator's reading side, and any test fixture that compares image bytes around 0x4000, still need a look. Tests should pin down:
- the exact bytes at 0x4000 for a main image and a special loader;
- that the trailer still validates;
- that an image shorter than the threshold is left unchanged;
- the MarkerVersion formatting, e.g. 105 gives "1.05".